The shared retrieval state is one flat struct that carries fields for every individual source. Right now it holds the Spotwx model-forecast cycle times, and it also holds the NWS forecast flags, the snowcast flag, the USGS road and the Wunderground key. Every source's bookkeeping sits in one place that all sources see. Each source should keep its own state separately, so the sources stay independent and the shared state stays small. Behaviour must not change.

Right now Spotwx reads x.state.NextCycleA or NextCycleB directly from the shared state. Half-hourly models (HRRR, RAP) use A and the others use B. It returns early when the run time falls before that guard and within kCycleGuardA or kCycleGuardB minutes of it. Once it builds the grib_index URL, it writes the next cycle back into the same fields. The state struct already has a per-owner store, `own`, with `of<T>()`. The tests reach NwsForecastState, SnowcastState, UsgsState and WundergroundState through it, so I will move these two doubles into a ModelForecastState that derives from ServiceState. It goes in the model-forecast header, with both fields defaulting to 0, as the flat fields probably did. A zero guard is always earlier than the run time, so the first run still downloads.

In Spotwx I take a reference to `x.state.own.of<ModelForecastState>()` once, before the guard. The read and both writes then go through that reference. I assume `of` creates the entry on first use and keeps it for the whole session, so a cycle time written in one run is still there for the next. That assumption needs checking. The old fields then have to come off the shared state, along with anything else that still names them. The ModelForecastRequestGuardAndCopy test should keep checking the same cases through the new path: with the guard 30 minutes after the first run, a run 10 minutes later fetches nothing, and runs 1 or 31 minutes later download.